Fetching the configuration file and the base data workbook needs two guards. Today any address is handed to Windows, including a file:// address, a plain local path, a network share or ftp://, and whatever the server sends is written out with no size cap. The configuration file and workbook should come only over http:// or https://. A transfer that runs past a sensible size for what is being fetched should be stopped. Any failed, cut or refused transfer should leave no file behind, so the app never reads a stray or half-written copy.

Right now `DownloadUrlToFile` clears the cache entry and passes the address straight to `URLDownloadToFileW`. It accepts the result when the call returns S_OK and `ResponseOk()` holds. It deletes the target only in one case: the call succeeded but the server answered with an error. Nothing looks at the scheme, so urlmon follows whatever the address names. Nothing counts bytes either. `DownloadProgress::OnProgress` aborts only on a user cancel, and only when a `CBaseDownload` is attached. A failed or aborted transfer can also leave a partial file at the path.

For the scheme, I'll parse the address with `ParseHttpUrl` from the internet session code before anything else and return false at once if it refuses. That helper is probably already the place that decides what counts as an http or https address. Reusing it keeps one definition instead of a second prefix compare here, but I still need to confirm it rejects bare paths and UNC names, not just other schemes.

For size, every call site gets an explicit limit. The configuration fetch uses a small constant, and the workbook uses a larger one carried in `CBaseDownload::m_nLimit`, so a test can shrink it. `DownloadProgress` stores the limit through `SetLimit`, defaulting to UINT64_MAX. `OnProgress` returns E_ABORT when either the progress so far or the announced total exceeds it. That check comes before the early return for a missing download, so the configuration fetch with no page is covered too. Progress reports can arrive less often than data blocks, though, so the callback alone can let some extra bytes land. After the transfer I read the stored size with `GetFileAttributesExW`, and only a file at most the limit counts as success. If the attributes can't be read, the transfer also fails.

I'm also changing the cleanup rule: anything short of full success deletes the path, whether it was an error page, an abort, a cut transfer or an oversized file. Callers already expect this. `FetchBaseFileUrl` removes its old ini first, and `DownloadBaseData` writes to a temp name and deletes it on failure. Calling `DeleteFileW` on a path that was never created just fails quietly. The header comment and the `OnProgress` comment need rewording. The test teardown that calls the shutdown address needs a limit argument too.

The test should cover several cases. A file:///, bare path, UNC or ftp address given to `FetchBaseFileUrl` fails and leaves no ini. `DownloadBaseData` on a file address sets `m_bLoadFailed`. An endless server answer fails both the configuration fetch and a workbook download capped at one megabyte. A whole workbook one byte over the limit is refused. Afterwards the folder holds only the local ini the test wrote itself.